In the options dialog, the four number fields that take their value when the user leaves them (wrap column, indent step, tab columns, tab stop) are listed twice. The connection code in CreateNumberFields names each field with its "left" and "current text" model members, and CommitFields, which runs on OK, names them all again. If the two lists drift apart, a field might be checked on leave but skipped on OK, or the other way round. I want the list kept in one place. The dialog's behaviour should stay the same: the same fields, the same order, and the same refusal handling.

Right now CreateNumberFields builds a local table of std::pair entries for the two small spin fields, gutter and right margin. Each entry pairs the edit with a TOptionsPageModel change member. For each one it installs the event filter on the inner QLineEdit, connects textChanged to SmallFieldChanged, and connects Stepped to a lambda that runs TOptionsPageModel::Stepped. After that it defines a local TLeave struct holding a field, a leave member and a current member. It loops over four of those, installs the event filter only on the wrap column and indent step fields, and connects editingFinished to LeaveField inside Handle. CommitFields, in another file, chains four LeaveField calls with &&, spelling out the same four triples by hand. LeaveField itself takes three arguments.

The cause is simply that the table of field/leave/current triples lives inside a function body, so CommitFields can't reach it and repeats it. The fix is to make the triple a private struct on the dialog, TLeaveField, and add a const member, LeaveFields(), that returns a std::array of the four entries in the same order as today. LeaveField can then take a single const TLeaveField&, and both the editingFinished wiring and CommitFields can loop over the same array. In CommitFields a loop that returns false on the first refusal matches the short-circuit of the && chain. The later fields aren't touched once one is refused, and ActKeysLeft, HotkeyLeft and the rest still run only when all four are accepted.

I could keep the table static and hold offsets or lambdas. A member function that reads the field pointers is simpler, because the pointers only exist per instance. It has to be called after the fields are created, which is true both in CreateNumberFields, after the form rows are added, and in CommitFields. A fixed-size std::array says the count is four and needs no allocation. The header will need <array>, unless something already pulls it in; that still needs checking.

For the small fields I'll lift the loop body into ConnectSmallField(edit, change) and give the member-pointer type a name, TSmallChange. SmallFieldChanged can then use that name too, instead of spelling out the pointer-to-member type. Writing the two calls out is clearer than building a two-element table for a loop.

One edge to keep: the event filter today goes only on wrap column and indent step among the leave fields, chosen by a pointer comparison inside the loop. I'll install those two explicitly before the loop rather than carry a flag in TLeaveField, because the filter is a separate concern from commit-on-leave. The lambda captures the entry by value. That works because the struct holds only a pointer and two member pointers, so it doesn't depend on the array that LeaveFields returns staying alive. The m_models null check at the top of LeaveField stays as it is.

Nothing should change that a user can see. The existing optionsPageFieldsAndEnabling test should keep passing. Ideally there is also coverage that a refused value in, say, the tab stop field keeps the dialog open on OK and shows the error, and that leaving a field whose text equals the current model text does nothing.